Skin loading errors are tied to Qt strings, so every caller, including the shipped-skin tests, must convert them with toStdString before streaming them into gtest or trace output. Opening a skin also returns a loose pair of a skin pointer and an error pointer that callers check separately. Errors should come out as plain standard strings, and opening should give one result that holds either the skin or its error.

Right now the shipped-skin fixture checks `opened.skin`, reads `opened.error->ToString().toStdString()` on failure, and releases `opened.skin`. Every `LoadLanguage`, `Build` and `BuildMenu` failure message goes through the same `toStdString()` hop. Once `SkinError` holds its file and message as std::string, `line` is a `std::size_t`, `ToString()` returns std::string, and `Skin::Open` returns a single success-or-error value, those conversions are noise, and the fixture reads the skin through `value()` and the error through `error()`. The same change is needed in every caller: the builder, controls, notification and mouse-settings tests, the test helpers that open skins, the tray menu and the main window's language tracing. I will stream `ToString()` straight into the assertions rather than keep a Qt round trip.

The failure messages after `ASSERT_TRUE(opened)` and `ASSERT_FALSE(error)` only run when the assertion fails. So `opened.error()` is reached only when there is no skin, and `error->` only when an error exists. In `BuildMenu`, `SkinError` is still an out-parameter on the stack, and its `ToString()` streams directly. Nothing in this fixture's behaviour should change: the shipped skin must still open, load `lan_cn.xml`, build `XML_MAIN`, the small windows and the menu. The builder tests should pin the new types down by comparing lines as unsigned values and searching messages with `find`.